With PROT P in force, a passive data connection is taken, and its TLS handshake answered, only once the transfer command arrives. Some clients connect right after PASV/EPSV, begin the handshake, and wait for the server's reply before they send RETR or STOR. Each such transfer stalls until something gives way. Even ordinary handshakes often lose a delayed-acknowledgement pause, some 40 ms, per data connection. I want the passive connection taken and its handshake answered while the session still waits for the next command, so that secure transfers start without these pauses.

Today `AcceptWithTimeout` polls the listener and calls `accept4` inline. `SecureAccept` runs `SSL_accept` on a blocking socket and retries once on WANT_READ or WANT_WRITE. Both run only from `PrepareDataConnection`, after the transfer command is read. A client that opens the data connection and sends its ClientHello right after PASV, then waits for the ServerHello before sending RETR, gets nothing back. Neither side moves until the client gives up and sends the command anyway. The fix is to do both steps from the command wait without ever blocking the control connection.

I split the accept body out into `TakeConnection`, which returns 1, 0 or -1, and `AcceptWithTimeout` keeps its loop around it. The new `AcceptReady` polls with a zero timeout, makes the listener non-blocking just for the `accept4`, and restores it. So `TakeConnection` must now treat EAGAIN/EWOULDBLOCK as "none waiting", beside EINTR and ECONNABORTED. A refused peer is still closed and counts as 0, the same as in the transfer path. On the handshake side, `BeginHandshake` builds the SSL object and sets `m_handshaking`. `HandshakeStep` does one `SSL_accept` on the socket made non-blocking. `SecureAcceptStep` returns 0 on WANT_READ, so the command wait can watch the data socket again. `EndHandshake` holds the old success and error reporting. `HandshakeStep` saves errno around the `SetBlocking` calls, because the error log and `Fail` read it afterwards.

I considered handling the whole handshake in a blocking call on a helper thread. Stepping it from the existing wait is smaller and keeps one thread per session. Because a step can leave a handshake half done, `SecureAccept` must carry on a begun handshake rather than start over. It now loops over `HandshakeStep` with `poll`. Each wait is bounded by the socket's SO_RCVTIMEO, read back with `getsockopt`, and has no bound when that is unset. That keeps the time limit the old blocking read had, and a poll timeout ends the handshake as a failure. WANT_WRITE from a step should only come from a full send buffer, so `SecureAcceptStep` finishes the handshake through the waiting `SecureAccept` in that case.

The 40 ms comes from the client writing its handshake in several sends with Nagle on. It holds back the last piece until our ACK arrives, and our delayed ACK takes that long. TCP_NODELAY on our side cannot fix the client's sends. I set TCP_QUICKACK whenever a step reports WANT_READ. I set it every time because Linux probably drops quick-ack mode again on its own.

`Close` must clear `m_handshaking`, and `BeginHandshake` clears it first, so a stale flag cannot make a later `SecureAccept` continue on a freed SSL object. On the session side I need `EarlyDataWatchFd` and `ServeEarlyDataConnection` hooked into `DispatchEvents`. `ClearDataChannel` must close an early connection, and `PrepareDataConnection` must use the early connection and its handshake result instead of accepting again. `TuneDataSocket` gives both paths the same NODELAY and timeouts. Before the first handshake step, those timeouts have to be set, since `SecureAccept` reads them.

A test should connect to the passive port, send a ClientHello before RETR, and expect the ServerHello to come back without the command. A peer from another address, with DenyFXP set, should be refused and closed. A stalled handshake should end after the receive timeout. A handshake begun by a step should be finished by `SecureAccept`. After `Close`, `IsHandshaking` should be false. The plain blocking accept path should still behave as before.